The serial-port setup in TComDevice::configure does not build cleanly when sign-conversion warnings are on and treated as errors. Clearing the termios input, output and local flags, and passing the modem-line ioctl requests, both mix signed and unsigned integer types. Depending on how the platform defines these constants, this can stop the build. The code should compile without these warnings on the platforms we target, and the port's behaviour must not change.

When configure puts the line into raw mode, it clears bits in c_iflag, c_oflag and c_lflag by and-ing with the complement of an OR of termios constants. On many platforms those constants are plain int macros. The OR and the ~ are therefore done in int, and the negative result is then converted to the unsigned tcflag_t, which -Wsign-conversion flags. The modem-line loop has a similar problem. Its std::pair{TIOCMBIS, raise} deduces the request type from the macro. That can be int on one platform and unsigned long on another, and it is handed to ::ioctl, whose request parameter is probably unsigned long on glibc.

My plan is to cast the OR'd mask to tcflag_t before taking the complement, so the ~ happens in the flag's own type and no sign change remains. Casting the whole expression afterwards only hides the conversion. For the ioctl loop I will spell out std::pair<unsigned long, int>, so both entries share one fixed request type whatever the macro's type is. bits stays int, because TIOCMBIS and TIOCMBIC read an int through the pointer. The c_cflag line that uses kFrameBits and CRTSCTS I leave alone. Whether it also needs a cast depends on how kFrameBits is declared, and that still needs a look.

None of this should change which bits get set or cleared. A test should open a pseudo-terminal and check that the raw-mode flags come out as before, and that the ENOTTY/EINVAL tolerance for modem lines still holds. The real check is a build with the strict warning flags on each target platform.